Opening an image should never open anything but the regular file that was checked. Today a FIFO or a device file that is put in place of the chosen path, just after it is checked and before it is opened, still gets opened. The image is refused afterwards, but by then a writer waiting on the FIFO has been released or the device has been touched. The wanted outcome is that only the very file that was looked at is ever opened. Where the system cannot guarantee that, the current behaviour of refusing a replaced file after opening stays.

Right now `openNative` calls `stat` on the path, rejects anything that is not a regular file, and refuses `ReadWrite` when no write bit is set at all. It then opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat` on the descriptor, and compares device and inode against the first look. That comparison catches a swap, but only after the `open` has already happened. The comment on the `O_NONBLOCK` flag admits this: the flag keeps a swapped-in FIFO from hanging the program, but it does not keep the FIFO from being opened. The gap between the path lookup in `stat` and the second lookup in `open` is the cause.

The fix is to resolve the path only once. On systems that have `O_PATH`, I open the path with `O_PATH | O_CLOEXEC`. That gives a handle that opens nothing, so no FIFO peer is released and no device driver runs. I `fstat` the handle and apply the same checks as before. If they pass, I open `/proc/self/fd/<handle>` with the real flags. That reopens the inode the handle refers to, not whatever the path names by then. Using `openat` with an empty path, or `O_NOFOLLOW` tricks, would not turn a path handle into a readable descriptor portably. The `/proc` reopen is the standard way to do that.

I move the checks into a helper, `refusal`, so the `O_PATH` route and the fallback report the same messages: EISDIR for directories, "Not a regular file" for other types, and EACCES for a `ReadWrite` request on a file with no write bits. Opening and looking goes into `openLookedAt`, which fills in the stat it looked at and sets the error text. The `fstat` check after opening stays in `openNative` for both routes, and for the fallback it remains the real guard. I also rename the later `fcntl` result from `flags` to `status`, because `flags` now holds the open flags.

For the edge cases, `O_PATH` may not exist on the platform, so the whole block sits under `#ifdef O_PATH` and the old stat-then-open sequence runs otherwise. `/proc` may not be mounted. The reopen then fails with ENOENT, and only in that case do I fall back to the path-based sequence. Any other errno from the reopen, such as EACCES, is reported as the real reason rather than hidden behind a second attempt. The handle must be closed on every route, including after a successful reopen. Saving errno before `close` matters, because `close` may overwrite it. Like `stat`, `O_PATH` follows symlinks, so a link to a regular file behaves as before. The reopen through `/proc` checks permissions on the inode again, so a read-write open of a file the user cannot write still fails with the system's reason.

The header comment on `open` needs to describe the new guarantee and the fallback, so callers know when a swap is prevented and when it is only detected. Whatever else relies on the old description, such as the `DiskCalls` indirection, still needs a look to see whether it should route these calls too.

Tests should confirm the following. Opening a FIFO fails with "Not a regular file" and never opens it; a test can check this because a non-blocking writer opened afterwards still finds no reader. A directory gives the EISDIR reason. A file with no write bits is refused for `ReadWrite` but opens for `ReadOnly`. A missing file fails and is not created. An ordinary file opens in both modes and ends up blocking. Forcing the swap race itself is hard, and probably only possible through a test hook, if one exists.